In the Python bindings, a function that has keyword-only parameters has to run a separate positional-count check before the usual argument parser. A binding that leaves out that check lets keyword-only parameters be filled positionally, and nothing warns about it. The parser should know which trailing parameters are keyword-only and refuse extra positional arguments itself. This should work for both the fast-call convention and the constructor (args tuple, kwargs dict) convention. The TypeError should still name the function and report how many positional arguments it accepts. Existing bindings that have no keyword-only parameters must behave exactly as they do now.

Right now `parse_args` and `parse_tuple_args` call `check_arity`, which compares `nargs` against `names.size()`. So every parameter can be given positionally. Keyword-only parameters rely on a separate public `check_positional(function, nargs, positional)` that each binding must call first. The two functions raise the same "takes at most %zu positional arguments" message with different limits. Keeping them correct means every binding has to pair the two calls by hand. That pairing is easy to forget, and a missed call is silent.

I will fold the limit into the parsers. `parse_args` and `parse_tuple_args` each get a trailing `positional` count, defaulting to SIZE_MAX in the header so current callers compile unchanged. They pass it through to `check_arity`, which computes `std::min(names.size(), positional)` and checks `nargs` against that. With the default, the minimum is `names.size()`, which is the old behaviour and the old message. If a caller passes a `positional` larger than the parameter list, the list length still caps it, so the reported limit is never more than the parameters that exist. I could keep `check_positional` as a public helper and have the parsers call it too. But that leaves two nearly identical checks and still invites the separate call. One check in the anonymous namespace is simpler, so `check_positional` goes away, along with the extra namespace split it needed. The `check_arity` signature changes, and `<algorithm>` is needed for `std::min`.

The check still runs before any argument is copied into `out`, and `out` is cleared to nullptr first, so a failure leaves no stale pointers. Keyword-only parameters are still accepted by name through the existing keyword binding. The header comment on `parse_args` should say that the parameters after the first `positional` are keyword-only. The separate comment for the removed declaration goes with it.

Every binding that currently calls `check_positional` probably needs updating to pass the count to the parser instead. I still need to search for them, because with the declaration gone they will fail to compile rather than misbehave. Tests should cover these cases. A function with keyword-only parameters rejects one positional argument too many, and the message gives the keyword-only boundary as the limit. The same parameters are accepted when passed by keyword. A function without the limit still reports `names.size()`. The constructor path through `parse_tuple_args` is covered too.